Every dialog in the system derives from a base class that is itself a Qt dialog. The Qt widgets it hands out (line edits, buttons, a list view, a tab control) leak into every dialog, and key handling lives in Qt event overrides. Because of this, the dialog logic can only run and be tested through Qt. It cannot be moved to another front end.

The shared dialog machinery should be free of any toolkit. A front end should own the window and its controls, and the dialogs should keep their behaviour: Enter, Escape, focus-change notifications and radio groups work as before. Keyboard use should improve too. Enter on a focused push button should press it, access keys should work, and controls should carry accessible names so screen readers can announce them.

DialogBase now inherits QDialog. It builds its controls through MakeControl, keeps them in all_controls_ and an id map, and wires clicks, list key-downs, double clicks and tab changes through Qt signals into Dispatch. It builds QButtonGroups for radio runs and catches focus in eventFilter. Enter and Escape are mapped to OnOK and OnCancel in keyPressEvent. The accessors return QLineEdit, QAbstractButton, ListView and similar types, so every dialog header drags Qt along. The class cannot exist without Qt.

I want DialogBase to be a plain class that holds a host from ui.FrontEnd().MakeHost(*this, owner). The owner is now a DialogBase* rather than a QWidget parent. The host creates the controls, runs the modal loop, ends it, sets the title and reports events back through HostNotify, HostFocusChange, HostEnter, HostAccessKey and HostCancel. One alternative is a thin wrapper that keeps QDialog as a member, but it would still expose Qt types in the header. Abstract handles (ControlHandle, EditHandle, ButtonHandle and the others) keep dialogs toolkit-free.

Lookup becomes template-driven. RowOf finds the row of an id, and ControlOfRow asks the host for it only after Create. The typed accessors check the template's kind before a static_cast, so List(1010) on an edit still yields nullptr. RadioGroup no longer needs button groups. It walks the template from the first id and stops at the next kGroup style or at a non-radio control. Exclusivity then becomes the host's job. FocusFirstControl and access-key targeting need a toolkit-free notion of a tab stop. IsTabStop covers edits, push buttons, check boxes, radio buttons, list views and tab controls, unless kNoTabStop is set.

The behaviour has to match. The old focus filter skipped a focus loss caused by a mouse click onto the confirm or cancel button. The host now passes the clicked id, and I suppress kKillFocus when it is kIdConfirm or kIdCancel and that control exists. The dispatching_focus_ guard stays so that a handler moving the focus does not re-enter. Enter changes on purpose: if the focused row is an enabled push button, it is clicked. Otherwise OnOK moves to the next control as before. Access keys come from the template texts. They are registered once each on the host. A button's own key focuses and clicks it, and a label's key focuses the first enabled tab stop at or after its target. Accessible names go onto each control in Create.

For teardown, DestroyControls detaches the UiServices' progress bar if it is one of our controls. The destructor clears handlers_ before resetting the host, because a closing window may still report focus changes. Those must find nothing to dispatch. DestroyControls gets a created_ flag so that, before Create, it only clears unread_. OnCancel and EndOk go through EndDialog to host_->EndModal.

Elsewhere, the Qt front end has to move under dialogs/qt, with a QtDialogHost that exposes the QDialog, units and widget lookups by object name. The header comment and the tests need a QtOf(dialog) accessor. The Notify enum moves into the host header. Tests should still pin down geometry in dialog units, the title, object names equal to ids, and kind-checked accessors. Radio exclusivity should hold per template group only. A click onto confirm must not fire kill-focus. Enter on a focused button should press it, and Enter elsewhere should advance the focus. Access keys on labels and buttons should work, and every reachable control should have a spoken name.